Message types and dialog types are passed around as bare ints through the message dialog, the form's pending message type and the handler registry. Any number compiles, and a dialog type can be swapped with a message type unnoticed. These APIs should take the proper enum types, so that such mistakes fail at compile time.

Today TMsgHandlers::Register and Dispatch take an int msgType. ShowMessageDlg, RegisterMsgHandler, MsgType/SetMsgType, the FMsgType member and the MsgResultDispatched signal do the same. Only a header comment says which enum ShowMessageDlg's two ints are meant to hold. Because TDialogType and TMsgType values silently become int, nothing stops a caller from passing them in the wrong order. I want to type these parameters as TMsgType and TDialogType and initialise FMsgType to mtNone rather than 0. Keeping the int and adding assertions would not catch the mistake at compile time.

In Register, the exception text formats msgType through QString::arg, so I cast it explicitly to int to keep the number in the message. FEntries is keyed by msgType, so its key type probably has to become TMsgType too, and that still needs checking. The tests use arbitrary values like 50 and 99, so they have to construct TMsgType(50) and similar. They also read MsgType() back as an int when collecting it. The signal spy still compares .toInt() against the raw number, which should pin down that dispatch carries the same type value as before.